The calculation classes report failure in two pieces: an int return code, and a message the caller fetches afterwards with getLastError(). This applies to ChartTechniques::compute and also to ChartService and BirthTimeZone. Every caller has to remember the second call. It only works while the same object is still alive and has not been used again, and the code and its reason can get out of step. A call should return its outcome, code and reason together, so each result stands on its own. The technique tests should check failures that way.

Today ChartTechniques::compute returns an int that callers compare against ChartTechniques::Ok. When it fails, the human-readable cause sits inside the object and comes out through getLastError(). The tests follow that pattern. The good-path cases in progression, solarArc, solarReturn, relocation, lunarReturn, composite and davison compare the int directly. badRequests compares the int and then asks the same techniques object for its last error. failuresNameTheirCause stores the int as rc and reads getLastError() several lines later, after it has queried the Swiss Ephemeris directly for Chiron in 2000, 2300 and 2450. Nothing ties that message to that call except the hope that nothing in between touched the object's state.

The underlying problem is that failure is split across a return value and hidden mutable state. Tying them into one returned value removes the ordering hazard. It also lets a caller hand the outcome around, and it makes the object carry no leftover error from an earlier call. ChartTechniques::compute will return a CalcStatus with a code and a reason, plus failed() for callers that only need a yes or no. BirthTimeZone::resolve will also appear in the tests next to CalcStatus. Its richer Resolution carries code, reason and the candidate offsets. ChartService::computeChart gets an Outcome that adds onPartner, which replaces the separate failedOnPartner() query.

I could also keep the int return and add an out-parameter for the message, since compute already takes result by reference. But that keeps two channels that can disagree, and callers would still need to declare a QString they might ignore. A small struct returned by value is cheaper to use and reads naturally at every call site: status.code, status.reason, status.failed(). I keep the numeric codes as they are, so the tests still compare against int(ChartTechniques::Ok), and the badRequests data rows can stay as they stand.

The callers have to move together with the signature. These are ChartWorkflow::computeChart, computeTechnique and editChart, MainWindow::openRelocatedChart, TechniqueInput::compute in the command-line path, and the rebuild and rebuildTechnique helpers. Each one switches from comparing the code to checking failed(), and from getLastError() to the reason. In ChartWorkflow::computeChart the partner branch reads outcome.onPartner both for the message text and for choosing between PartnerFailed and ChartFailed. I also need to check that no other caller of getLastError() remains. The accessor is probably best removed so old call sites fail to build rather than read an empty string.

Edge cases need care. On success the reason should be empty, and the BirthTimeZone test asserts that for the plain "ok" kind. Skipped and repeated local times must still fail with a reason that names both candidate offsets. A second resolve with Choice::Earlier or Later must return Ok, and the returned value must reflect only that call. In failuresNameTheirCause the reason must be the one from this compute. The library probing that follows should not influence it.

For tests, the good-path cases should check status.code against Ok. badRequests should compare both code and reason from the one returned status. failuresNameTheirCause keeps its rc alias for the existing diagnostics but reads the message from status.reason. That pins down that the cause arrives with the failure and does not depend on a later query of the object.